When Draw finds a fixable input mistake, such as a number typed with a decimal comma, the report says what to write instead, but the user still has to find the field and retype it. The report should offer each such mend as a button underneath it, and one click should apply the mend and draw. The panel also needs to make room when its contents need more. A formula diagnosis should show all its lines instead of only two. When the user widens the panel, the formula fields, report and View section should take the extra width. The menus must always stay inside the window.

Today every control sits at a fixed rectangle from the layout table. The panel is sized once to kClientWidth by kMenuTop + kMenuHeight + kViewMargin. The table only says where a control is, not how it should behave when something above it grows or when the window gets wider. So a diagnosis is stuck at two lines, the report has no place for buttons, and widening the panel only adds empty space on the right. Offering mends under the report means the things below it, the View section and the menu buttons, must move down by a varying amount. That is exactly what the fixed table cannot express.

I keep the table as the single source of truth and do not switch to Qt layouts. The tests already check control geometry against row.Place, and the table order fixes tab order and construction. Rewriting it as nested layouts would throw that away. Instead each row gets a TGrowth field that defaults to Fixed: the formula edits, diagnoses, suggestions, report, the new actions strip and the View take Stretch, and the Help button takes MoveRight. A pure function, GrownPlace, takes a row, its initial geometry and a TPanelGrowth holding the extra width and the extra heights for Eq1, Eq2 and Actions, and returns where the control belongs now. GrownHeight gives the matching client height. The panel then only has to remember each control with its row and initial geometry, and re-place them all whenever the growth changes.

The vertical rule compares the row's table top strictly against an anchor. Anything below the first diagnosis's top moves by growth.Eq1, anything below the second by growth.Eq2, and anything below the actions strip by growth.Actions. Because the comparison is strict, a diagnosis does not push itself down. Instead it gets taller by its own growth, chosen by matching its Place to DiagnosisPlace(kEq1Place). The strip's top is the anchor itself, so it never moves by its own height. Its height is growth.Actions minus kActionsMargin, clamped at zero, so one growth value covers both its height and the gap before the View section. Labels, headings and the credit stay Fixed, since their text does not need more width.

The strip is a new control kind, Actions, made as a plain hidden QWidget of zero height placed three pixels under kReportGeometry. It stays empty until the report offers a mend. The panel code fills it with one button per item whose action is not None, allowing only one smooth-on button, and rebuilds it on every report. Old buttons are hidden and removed with deleteLater, because the clicked button may still be on the stack when its Draw ends. The header needs the new enum value, TGrowth and TPanelGrowth. The constructor should set the starting size and a minimum size from GrownHeight({}) rather than the old sum.

One edge case is the zero-height strip. It is not contained in the client rectangle in Qt's sense, so the existing layout test has to skip that check for Actions and instead assert that the strip is the panel's ReportActions and is hidden. Another is going back: once a mend is applied and the report is clean, every control must sit exactly at its table place again.

The tests should cover a decimal comma in a number field. That case should report the line, offer one button reading "Use: 1.25", and place the strip below the report with the View below the strip and FileButton still inside the panel. Clicking the button should set the field, draw without a message box, clear the report, hide the strip and restore all layout places.